The simulated platform has no tool windows. A program that opens a named tool window, draws into it, hides it, or gets clicks and keys on it cannot be run or checked in scripted tests. Scripts also have no way to give a text input an answer that file or folder dialogs will not take. Both are needed so these features can be tested.

The simulated Machine today knows about the main window, one message window with its Canvas, menus, and a deque of DialogAnswer that every kind of dialog takes from. It has nothing for tool windows, so the toolwindow.h calls have nowhere to keep pixels or shown state, and scripted happenings cannot be aimed at a tool window. I am adding a ToolWindowRecord with a Name, a Canvas and a Shown flag, held in Machine::Tools. Tool window n is Tools[n - 1], so a number stays valid once it is handed out. I use a deque and not a vector because toolWindowCanvas hands out Canvas references. Those must stay put when a later window is emplaced at the back. NoToolWindow is a spare Canvas to return for a number that no tool window has, so callers never get a null reference.

Queued answers need a marker for "answer text" lines. I am wrapping them in QueuedAnswer with a Text flag. A file or folder dialog that gets a text answer is cancelled, and so is a text input that gets a plain answer. queueDialogAnswer, takeAnswer and the new text-answer path all have to adapt. Tests should pin down the following: reopening a window at the same size keeps its drawing, the numbering is stable, happenings sent to a hidden window are dropped, and a mismatched answer cancels the dialog.